The launcher tests hand-roll their own scratch directory: they build a unique path under the system temp folder, wipe it, create it, and delete it afterwards. Other test suites need the same thing, so this logic gets copied around. The launcher tests should use the project's shared per-test data-root support instead, so scratch-directory handling lives in one place.

Today `LauncherTest` overrides `SetUp` to form a path from `temp_directory_path()`, the prefix "calvaro-launcher-", gtest's random seed and the current test name. It calls `remove_all` on it, then `create_directories`, and `TearDown` removes it again before calling `UiTest::TearDown`. `run` writes "script.txt" into `dir`. I want to drop both overrides and hold a shared test-support object as a member, constructed with a "launcher" tag. `dir` stays as a const reference to its path, so `run` and every test body keep using `dir` unchanged. The helper's header has to be included.

Declaration order matters. The helper member must come before the `dir` reference so it is initialised first and the reference binds to a live path. Cleanup now happens when the fixture is destroyed, which is after `UiTest::TearDown` rather than before it. That is probably harmless, but I still need to check that the helper really creates the directory up front, gives each test a unique path, and removes it on destruction. The existing launcher tests passing unchanged is the main check.